Building the colour histogram for an optimised palette runs on one core, which is slow for large images and long animations. It should use every core, and the resulting palette must not depend on how many cores the machine has.

Today `add` walks every pixel in a single loop. It samples every k-th pixel once `total_` plus the new pixels would pass the 1 << 28 counter cap, and coarsens the open-addressed table into a fresh table of the same size when it fills, folding the dropped key bit into the low sums. To spread this work I will count fixed bands into separate histograms and merge them. The band count is a constant, 4, rather than the worker count, so the result stays the same on any machine. Images under about 1 << 18 pixels probably are not worth splitting. The bands may end up at different shifts, so merging has to bring the finer one up to the coarser before adding. I will pull the per-bin coarsening and the bin accumulation out of `coarsen` into helpers that both it and `merge` can reuse.

The sampling step must come from the whole image, not from each band. Each band's loop should then start at the first multiple of the step at or after its start, so the banded pass picks the same pixels as a single pass. Bin order can differ from `add`'s. Tests should check that the points match `add` as a multiset when no coarsening happens, and that the result is the same whatever the core count.